When the updater installs a new version, it keeps no lasting note of which package that version came from. After the clean-up, the update folder holds only the log. That includes an install that was interrupted and then finished by the next run. We want a record of the installed package's hash and size to stay next to the new version after every successful install, whether it finished normally or was completed later. Runs that roll back or install nothing must not leave that record behind.

Today the crash-recovery and run-lock tests require the update folder to be empty apart from the log once a run ends. That holds whether the new version got in or the old one was restored. After the change, a finished install keeps its package record as installed.record in the update folder. The pending record written before the swap gets carried over instead of deleted. The companion test in the other file covers the path where a run is killed between the swap and the clean-up. The next run prints "Finishing an interrupted install" and has to end with only installed.record left, holding exactly the pending record's contents. So the end-to-end tests I already have must now allow that one file, and only when it belongs there.

In the kill loop, the link between the record and the outcome is the whole point. When Outcome() is "new" the record must be present, and when it is "old" it must be absent. I erase installed.record from the snapshot and check that the erase count is 1 for "new" and 0 otherwise. Then I require the rest of the snapshot to be empty, so stray temp files still fail. Outcome is already asserted not "mixed", so the only cases left are old or new. In the two-updater test exactly one process installs, so I check that the folder holds one file besides the log and that it is installed.record. That also confirms the process that reported busy added nothing of its own. The updater code that keeps the record on the normal path and on the finish-interrupted path still needs to be written or checked.